The header comment that describes MainWindow does not sit directly above the class. The comment and declaration of its helper base come in between. Readers and documentation tools may tie the window's description to the wrong declaration. Each comment should precede its own declaration, and the note on monitorAreas::follow should match the same timing rule.

Right now the long comment about the program's one window is followed at once by a second doc comment, the MonitorsFollowed struct, and only then class MainWindow. Two doc blocks in a row before a struct probably get merged or bound to MonitorsFollowed, which leaves MainWindow with the wrong text or none. A person reading the header meets the same confusion. MonitorsFollowed has to be declared before MainWindow because it is a base. So I move the struct and its comment up, ahead of the window's comment. I prefer that to tagging blocks with explicit class commands, which would be heavier and easier to break later. The base list stays private MonitorsFollowed first, then juce::DocumentWindow, so its constructor still runs before the window is built.

The wording in monitorAreas::follow currently says "before the first window is placed". I change it to "before the first window is made", because a document window places itself on the displays as it is made. That way the two comments agree. Nothing in behaviour changes. The checks that matter are that the build still succeeds and that generated docs attach each block to its own declaration.